The host tooling and the tests assume the 32-bit source manager TWAIN_32.DLL and the C:\Windows\TWAIN_32 sources folder everywhere. A 64-bit build has to use TWAINDSM.DLL and twain_64 instead. Otherwise twscan and the test host cannot load a manager or find the installed source.

Right now HostSession's header comment says it loads TWAIN_32.DLL, and OpenDsm's comment says the same. twscan's failure message names that DLL literally. The source root, the install directory, the CMYK table paths and the colour profile paths all hard-code "\TWAIN_32" under the Windows directory. That is fine for 32-bit, but a 64-bit host has to open TWAINDSM.DLL and look under twain_64. I'll put the two names in one shared header, twain/platform.h, as kManagerLibrary and kSourcesFolder. The code that builds paths and messages can then use those constants and stop repeating literals.

In this file the only change is the documentation. The header comment and OpenDsm's comment will say "the source manager", with both DLL names given in the header comment. OpenDsm's loading code probably also needs to take the library name from platform.h, so I need to check that. I also need to check that the path helpers now take an install or sources directory and no longer take the Windows directory. The tests should pin the CMYK table path under both a TWAIN_32 directory and a twain_64 directory.